The link dialog that pops up over the acquisition screen takes the keyboard for itself while it is visible. It then tries to hand the keyboard back to whatever held it before when it hides. This fights with the acquisition screen, which should keep the keyboard throughout. The dialog should instead rely on that screen to pass it the keys it answers, so keyboard ownership stays in one place.

Right now QDlgLink::showEvent records the current QWidget::keyboardGrabber in m_keyboardBefore if it isn't the dialog itself, then calls grabKeyboard. hideEvent releases the grab only if the dialog still holds it. It then re-grabs for the previous holder unless that holder is gone or WasClosed says it was closed. That is a second owner of the keyboard juggling state that the acquisition screen also manages. If the order of shows and hides differs from what the dialog expects, the keyboard can end up with the wrong widget. The model I want is simpler: the screen underneath keeps its grab and forwards the keys this modeless window handles.

So I drop the grab from showEvent and remove hideEvent entirely. I also drop the m_keyboardBefore member, its QPointer include, and the header declaration. showEvent still calls the base and sets the FocusGrid index: 0 if btnReTry is enabled, else 1. I update the comment next to look.GrabKeyboard = false. The forwarding on the screen side probably needs a look: it must route the keys that keyPressEvent answers to this dialog. A test should show the dialog over the screen and check that keyboardGrabber is unchanged before, during and after it is shown. It should also check that navigation and the retry and cancel keys still reach the dialog.